When the program starts and reads back the text stored from the last session, a very large book can take a long time to decode and to go into the editor. A termination request (a signal or a session logout) that arrives during that time is not acted on until the whole text has loaded. The program should give up a long start-up read as soon as it is asked to end, quit promptly, and leave the stored text untouched. It should not first spend seconds filling an editor nobody will see.

Right now `EditorPanel::setText` takes the text and returns nothing. For a large text in a hidden editor it already avoids Qt's costly caret placement. It sets a one-space placeholder, opens a single edit block, inserts the whole text after the placeholder in one `insertText` call, and then removes the placeholder. That single insert is the slow part for a book, and nothing can break into it. I'll add an optional `stop` callback and a bool result. In the large, hidden branch, the text goes in by pieces of `1 << 23` characters, and `stop` is asked before each piece. If it answers yes, I close the edit block, clear the editor with an empty `setPlainText`, restore the undo setting and the modified flag as before, reset `SelectionTracking`, and return false before the line model is rebuilt. Otherwise it returns true. The short path and the visible path stay a single `setPlainText`, because they are either cheap or have to be done anyway.

The cut points need care. A cut between CR and LF would make two paragraphs where the text had one, and a cut before a low surrogate would split a pair. So I move the end forward by one in either case. When the whole text fits in one piece, I pass the original string rather than `mid`, so that no copy is made.

The caller in `loadStartupText` will pass the same `stop` it gives to `SafeFile::read` and `TextCodec::decode`. If the result is false, it marks the start-up as stopped. The declaration needs a default `stop` and `<functional>`. A test should show three things. A false `stop` gives a document identical to a plain insert, including CR LF and surrogate pairs placed exactly at a piece boundary. A `stop` that turns true leaves the editor empty and returns false. Undo stays off and the document stays unmodified.